The framer treats a record made entirely of zero bytes as the Up key when it arrives alone between pauses, including before the constants have been learnt. A line break also reads as a run of 00 bytes, though, so line noise can come out as a confident Up key press. Since a record of zeros cannot be reliably told apart from a line break, such a record should never be reported as a certain key, in any position or timing. The test that expects Up keys from zero runs no longer applies.

Today `zeroRecord()` checks whether the first `record` bytes of `pending` are all zero. Three places use it. `masterWaits()` holds back such a record while fewer than `record + 4` bytes are pending, even when the checks are not yet learnt. `takeRecord()` marks an all-zero record uncertain only if more bytes follow it in `pending`. `expire()` has a branch that, before two checks are learnt, takes a lone all-zero record as the Up key. Together these let a bare run of zeros between two pauses become a certain frame. The trouble is that silence around the zeros does not prove a key: a line break produces exactly those bytes.

I could tighten the silence requirement instead, but the framer has nothing else to tell a genuine zero record from a line break, so any tuning would stay a guess. I'd rather drop the special case entirely. `masterWaits()` goes back to its learnt-check condition alone. `expire()` loses the Up-key branch, so an all-zero record before the checks are known no longer gets its own path and falls through to the remaining logic; I still need to check what that logic does with it. In `takeRecord()`, a record whose first five bytes are zero is never certain, whatever follows it. With no callers left, `zeroRecord()` and its declaration in the header go.

The "Up key alone between pauses" test row expects `0,0,1` votes, so it has to go. The zero-run rows, with runs of 1 to 6 bytes before frames either alone or in the frame's read, should still pass. It would be worth confirming that a zero record between pauses now never yields a certain frame.